The command dialogs build their lists of database records, map events and troop members inside the stage-form base class. Dialogs that need the same lists end up rebuilding them by hand, as the battle-animation dialog does for troop members. The switch/variable picker button is also tied to that base. I want these pickers and lists available to any command dialog, filled the same way everywhere. A stored ID that is missing from its list should land on one predictable entry for each kind of list, without every caller choosing its own fallback.

Today TStageForm owns several kinds of choosers. TRecordBox is a push button that shows a switch or variable as its name and opens TFormSelSwitch or TFormSelVariable when clicked. TIdEntry pairs an ID with a text. RecordEntries and EventEntries turn a TCatalog or the map's events into those pairs, while RecordNames returns only the names. IdCombo stores a function that returns a vector of TIdEntry, and the form runs it when the dialog shows, because the context arrives after construction. BindIds then reads currentData() from the combo and takes an explicit fallback for IDs that are not in the list. The animation dialog repeats this pattern with its own members() helper, which builds the troop entries with a TEventScriptConverter. The hero-looks dialogs go through RecordEntries(Data().Players()).

The fallback argument is really two policies mixed together. Callers pass 1 for database lists and kEventHero, or -1 meaning "first", for events and troop members. With the full event list, kEventHero is the first entry anyway, so for events the argument adds nothing. Database lists are positional, with entry i standing for ID i + 1. Lists of events, troop members or styles carry arbitrary IDs. I want two bind calls with fixed rules. BindIds sends an unlisted ID to the first entry. BindList treats the list as positional and sends an ID beyond its end to 1. That removes the fallback parameter and each caller's chance to get it wrong.

For filling, I am replacing the vector-returning filler with FilledCombo, which takes a function that fills the combo directly. A shared fill routine such as FillTroopMembers can then be reused without first building intermediate vectors. RecordList(kind) and EventList(thisOnly) become thin wrappers over it, so callers stop reaching into Data() themselves. TRecordBox and the fill helpers are moving into a shared controls header, EvCmdControls.h, which this header will include. Those helpers include something like ListID for reading a positional list back as an ID. Keeping them as TStageForm statics would have left other dialogs tied to the stage form for no reason.

Some edge cases need care. With an empty combo, the old BindIds returned the start value, and I need to check that both new binds still do that rather than reading an index of -1. The looks dialogs' Subject() used to fall back from currentData() to currentIndex(). Now it needs an explicit heroes flag, reading ListID for heroes and std::max(0, currentIndex()) for vehicles and kinds, so a -1 index cannot leak out. The event list has to keep its current content: the fixed hero, vehicle and "this event" entries, or only "Este evento" when thisOnly is set, followed by the map's event IDs, sorted and limited to 1 through 5000. The troop list has to keep its leading -1 entry.

Other places have to follow. Every IdCombo, RecordEntries and EventEntries caller needs porting. That includes the animation dialog, whose target becomes either a troop-member FilledCombo or an EventList, and the hero text and graphic dialogs, which switch to RecordList with BindList. The .cpp loses the TRecordBox implementation and the SelSwitch include, so whatever defines TRecordBox now has to include SelSwitch instead. Any other dialog that constructs TRecordBox still needs a look to make sure it picks up the new header.

Tests should pin down a few things. An animation or hero ID past the end of its list should load as 1, and an in-range ID should load as the entry at index ID - 1. An event ID missing from the event list should load as the first entry. A troop target of -1 should round-trip unchanged. An empty list should write back the start value. The event list should come out sorted and exclude IDs outside 1 through 5000.